While audio comes from MPD's fifo output, the visualizer checks on every frame whether the pipe exists by asking the file system. Reading the pipe also updates its access time on disk-backed file systems, which means a journal write about thirty times a second. The read path also copies each block through an extra buffer before it reaches the sample window. I want steady reading to cost less: no file-system look-up per frame and no access-time writes where that can be avoided. The pipe being removed, renamed away, renamed back or recreated must still be noticed promptly.

Today `fifoAvailable()` in the provider calls `::access` on the native path on every frame, and `openPipe` opens the pipe with only `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Each read therefore stamps the pipe's atime. The reader thread sleeps in `waitFor`, a `poll` on the wake pipe and, when one is open, the pipe fd. In `pull()`, the newest frames are converted by `toMono` into the `m_mono` vector and then copied into `m_accumulated` by `appendLatest`.

For the atime writes I'll open with `O_NOATIME` first. That flag is refused with `EPERM` to anyone but the file's owner, so on exactly that error I retry without it. Any other failure stays a failure, and the pipe check that follows is unchanged.

For the per-frame look-up, I don't want to poll `access` less often, because that would make the answer stale by some arbitrary interval. Instead, while the reader runs, it can watch the pipe's folder with inotify: creates, deletes and moves in both directions, plus the folder itself being deleted or moved. It keeps a tri-state atomic: unknown, absent or present. I add the watch first and only then call `access`, so a change between the two cannot be missed. In `takeWatchEvents` I drain the nonblocking descriptor and only re-check when an event names our file. `IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED` or a queue overflow means the watch can no longer be trusted, so the state drops to unknown and stays there. Once the state is unknown it is never set again from events. The reader's getter returns nothing when the state is unknown or the reader isn't running, and the provider then falls back to `access`. `stop()` closes the descriptor and resets the state.

The watch descriptor has to be serviced somewhere, and the reader thread already blocks in `waitFor`, so I add it as a third pollfd. `poll` ignores a negative fd, which covers both a failed watch and a closed pipe without shrinking the array. Doing this changes the semantics of `waitFor`: an inotify wake-up must not look like a hang-up or a time-out to the read loop. So `waitFor` becomes a loop against a steady-clock deadline. It recomputes the remaining milliseconds with `ceil` and clamps them at zero, and it keeps -1 as "forever". It returns only on stop, on time-out, or on events from the pipe fd.

Two provider details follow from this. The watched path is the one the reader was started with, so `setFifoPath` has to stop the reader, or the cached answer would describe the old path. `followSource` should start the reader only if it isn't already running, probably because `start` would otherwise restart the thread and its watch every frame.

The extra copy goes away by splitting `appendLatest` into a `makeRoom` step. That step shifts the kept newest samples to the front, resizes the window, and returns a span for `count` new samples. `toMono` then writes straight into that span, and `m_mono` and the `<vector>` include can go. `appendLatest` keeps its old behaviour on top of it: `count` is clamped to `limit` and the last `count` fresh samples are copied.

A test should run the provider against a pipe in its own subfolder. Renaming the pipe away must make `fifoAvailable()` false, renaming it back must make it true, and removing it must make it false. Each of these should be reached via `QTRY_VERIFY` without any read. After the next `getSamples()` the file source must be in use. A pipe recreated with `mkfifo` must then be seen at once through the fallback and become the source again.